The girder result line for built-up shapes is unclear. For a UPN 200 box it shows "Skrzynka z  200", with no family name and a double space. It should name both profiles with their family and give the resulting J. Separately, the cross made of wide-flange I-sections overstates its moments, because the steel where the flanges overlap is counted twice.

Right now the OK handler in Zatwierdz builds Vq_GL3_Label4 as a prefix plus the raw list entry. That entry can carry leading spaces and, for families like the standard channels, leaves the designation out, so the user gets "Skrzynka z  200". I want the label to say it is two profiles, to trim the leading spaces, and to put the family designation in front when the entry lacks it. For that I declare a helper in the header, Oznaczenie_rodziny(kod, en), which returns an empty string for families whose entries already carry a name, such as IPE. The text follows m.jezyk. When the moments are known, I append ", J = … cm4", rounded.

Momenty_krzyza adds the moments of two I-sections without checking overlap. When b > h − 2tf + tw, the upright flanges and the lying halves' flanges share four corner rectangles. I subtract each corner once from jy and jz, and only when both overlap intervals are positive. That leaves narrow IPE results unchanged. The tests should pin down "Skrzynka z 2 × UPN 200, J = 3822 cm4" and the IPE200 cross label, and ideally an HE cross as well.